Components that keep a cached Transform, such as Hover and Spinner, have to check for a missing Transform themselves. They then call the uncached require helper only to get the "no Transform" report. That means two lookups, duplicated branching and clumsy code. I want the cached lookup and the missing-Transform report in one call, with the report text unchanged.

Right now RequireTransform takes only the owner and a type name. It calls owner.GetComponent<Transform>(), reports "the object has no Transform; the component does nothing" through tw::Diagnostics::Report when the result is null, and returns the pointer. Hover and Spinner hold a CachedComponent<Transform>, so they read ownTransform.Get(*owner) first. When that is null they call RequireTransform just for its side effect, which does a second uncached lookup and discards the result. Hover even tests for null twice.

I'll move the null check and the report into a small helper in the anonymous namespace that takes an already-fetched pointer. Then I'll add an overload of RequireTransform that takes the CachedComponent and feeds cached.Get(owner) into that helper. This keeps a single copy of the message text, and the existing overload keeps working for callers without a cache. Hover::Update and Spinner::Update then collapse to a single call. Spinner folds its missing-Transform early return together with the PhysicsSteps check, and both still return true in either case. A test should confirm that a component without a Transform still gets the same report and does nothing. It should also confirm that a present Transform comes back through the cache. Other components using the old pattern probably deserve a look too.